The program cannot yet keep the machine awake for other software. Media players and browsers look for org.freedesktop.PowerManagement.Inhibit and org.freedesktop.ScreenSaver on the session bus, and nothing answers them. Idle blanking or sleep can then cut into a film or a call. The program should answer those requests and hold the matching inhibitors with logind itself. Once it does, the "who is blocking" report for a refused shutdown or sleep must leave the program's own inhibitors out, or users would be told that the program is blocking itself.

This header collects every D-Bus name the program uses, grouped by the peer it talks to. Today the program only reads logind's inhibitors, never holds any. `LogindWire::listInhibitorsMethod` serves `findInhibitors`, which parses the `a(ssssuu)` reply in a private `blockersOf`. That parser keeps entries whose mode is "block" and whose colon-separated "what" contains "sleep" or "shutdown". To hold inhibitors and serve them to others, I need many more wire names: logind's Inhibit method, the "block" and "delay" modes, and the "idle", "sleep" and "shutdown" kinds. I also need the PowerManagement and ScreenSaver services, paths and interfaces with their Inhibit, UnInhibit, HasInhibit and HasInhibitChanged members, plus the bus daemon's NameHasOwner.

I am putting these in two new groups rather than growing `LogindWire`. One group, `LogindInhibitWire`, covers logind inhibitors, both the ones the program holds and the listing of everyone's. The other covers what the program serves on the session bus. That is why `listInhibitorsMethod` moves out of `LogindWire`. Every remaining reference to `LogindWire::listInhibitorsMethod` has to be updated, and I should grep for them. `findInhibitors` stops parsing the list itself and asks a shared blocker reader, which can also leave out the program's own entries. `isServiceMissing` leaves the anonymous namespace, probably so the session-bus side can reuse it when a name has no owner. ScreenSaver gets two paths, the long one and the short "/ScreenSaver", probably because clients differ in which one they call.

Tests should check that each string matches the spec exactly, because a typo fails silently on the bus. A refusal report should list foreign sleep or shutdown blockers and omit the program's own. Entries in "delay" mode should still be ignored, and a reply of the wrong shape should yield no blockers.